TBMPMap2::SetGeoreference always returns true, even when one of the georeference values cannot actually be stored. Callers get no signal that the map's spatial reference is incomplete or wrong. It should report whether the georeference was really saved.

Right now SetGeoreference calls nine setters in a row: SetSpheroid, SetDatum, the two cell sizes, the two registration cells, RegX, RegY and SetProjection. Then it returns true without condition. Whatever those setters do with bad input, the caller always hears success, so the bool return value carries no information. I want the result to come from the real storage work. I'll route all the values through one helper that writes them together and returns whether that worked, and SetGeoreference will just pass its arguments through and forward that result.

I could check each setter one by one instead, but I'd probably have to change their signatures. I'd also risk half-applied updates, where some fields are written and others aren't. A single routine can validate and write everything as a unit. Any other callers that rely on the old always-true behaviour still need a look.

Tests should cover two cases. A valid set of arguments should return true and leave the fields readable. An invalid set should return false, for example a projection or spheroid name that can't be stored.